The name-entry panel and the rename panel each check a typed name their own way. The messages a user sees can differ, and a name one panel takes the other may refuse. I want one rule for both panels: a name must be a stored text, must not be only spaces, and must not be "Factory", which belongs to the factory presets. Each case that fails should show its own message.

Today `checkName` only tells whether a text can be stored: 1 to 63 bytes, no tab or line end. The rename panel adds its own checks on top. Judging by its current test, it refuses "Factory" with "\"Factory\" is kept for the factory presets" and an empty name with the bytes message. A name of spaces only is probably let through somewhere. I plan to add one function, `TembrixEdit::PourquoiPasCeNom`, that takes a name and returns null when the name is accepted, or the message to show. Both panels then call it, and neither needs its own copy of the rules. The stored-text check runs first, so an empty name gets the bytes message and not the spaces one.

Edge cases to pin in a unit test: padded names like " Ours " and UTF-8 such as "Café" are accepted, and so are 63 bytes. A 64-byte name is refused, as are a tab and "". One space and three spaces get the spaces message. The match on "Factory" is exact and case-sensitive, so "factory" and "Factory 2" pass. The panel tests should then share one refusal loop, probably with the messages listed once.